Converting the ID3 tags of a folder with many MP3s is slow on spinning disks. Each song is read, written and flushed one after another, so the disk sits idle between reading the next song and finishing the current one, and every file's flush waits on its own journal commit. Batch conversion of large folders should keep the disk busy and get through much faster.

Today ConvertEach walks the matches and hands each one to the converter's batch in turn. Nothing asks the file system for the next files early, so the read of song N+1 only starts once song N has been written and flushed. On the writer side, CompleteGroup flushes every written song one by one, and each fsync alone probably forces its own journal commit. The fix has two halves. First, I let ConvertEach take the IFileSystem and keep a window of up to kReadAhead (8) matches starting at the current index. For each one whose eKind is Regular I call fs.ReadAhead on JoinPath(outDir, name), which on POSIX is an fadvise WILLNEED. Directories and other kinds are skipped. The min against matches.size() keeps the window inside the vector, and readAhead only moves forward, so no file is hinted twice. ConvertFolder passes fs along.

Second, in the writer I move the permissions step from Flush into TakePermissionsOf, called right after the content is written and before StartFlush, so permissions are set before anything goes to disk. When more than one song in a group is Written, I call FlushVolume on the folder first. A single syncfs then covers the group, and the per-file flushes find little left to do. The faulty test file system has to forward FlushVolume too. Tests should check that read-ahead is only asked for regular files and never past the end, that FlushVolume runs only when a group has at least two written songs, and that a permissions failure is still reported as a write error.